The page test fixtures for the M5 and measure pages each copy the same setup: write port settings, install an auto-OK modal responder, register pages, open the main window, fetch the page and check it isn't null. I want one shared setup so new page tests stop duplicating it.

Today M5Window derives from window_test::MainWindowTest and overrides SetUp. The override calls the base SetUp, writes PortSettings, sets a modal responder that returns mrOk, calls RegisterAllPages and OpenWindow, then gets form_->Page<TM5Page>() into page_ and asserts it is not null. MeasurePageTest does the same with TMeasurePage. The only difference is the page type. So I'll write a class template PageWindowTest<Page> in support/page_window.h that does this setup once and owns a typed page_ member. Each fixture then derives from it and drops its own SetUp and page_.

The include of wiring.h was probably only there for RegisterAllPages. If so, it moves into the new header. I need to check that nothing else in these files uses it. Helpers such as Get and Terminal keep using form_ and page_, so the template must expose both as protected members under the same names. The M5 and measure tests should pass unchanged, and that proves the shared setup matches the old one.